Waiting for a reply on the serial port is coarse today. The port has no way to block until input arrives, so a caller can only poll reads and sleep between them. That adds latency, or it spins. The POSIX port should offer a bounded wait that returns as soon as a byte is there, and it must never spin or hang when the device is gone.

Right now the POSIX ComPortOps table has only open, read, write, purge and close. A caller that expects a reply has two choices: read repeatedly and sleep between tries, which delays every reply by the sleep, or read without sleeping, which burns CPU. The interface is gaining a wait entry that must stop at the first byte or at `max_us`. So I need a posix_wait, and posix_ops needs a sixth member to hold it. Every other ComPortOps table in the tests and fakes needs that member too. On POSIX the obvious tool is ppoll on port_fd with a timespec built from `max_us`. It returns at the first readable byte and keeps microsecond precision.

The tricky case is POLLHUP or POLLERR. When the other end closes or a USB adapter is unplugged, poll reports the fd ready at once on every call, so a caller's wait loop would spin until its own time-out. When ppoll reports ready without POLLIN, I sleep until a deadline taken from monotonic_ns before the call and then return false. With no open port I sleep the full time as well. I return true only when POLLIN is set. A test should check that a hung-up or absent port takes about `max_us` instead of returning at once, and that data already waiting returns true right away.